Free functions across the forecast grid code are named in PascalCase (ResolveSystemColor, PlanCellPopup, SortMarkRect, ColumnLook, FlagImage and others), and the grid's test file's own helpers follow the same style. Qt code and the rest of our newer code use camelCase for functions, so these read like types or constructors and make the code look inconsistent. Free functions, in the library and in the test file's local helpers, should follow the camelCase convention. Behaviour must not change, and every existing test should still build and pass against the new names.

Today the shared header declares its free functions in PascalCase: ResolveSystemColor, DesktopFont, ForecastCellFont, ColumnLook, ColumnInk, PlanCellPopup and SortMarkRect. The implementation file has its own PascalCase helpers in its anonymous namespace as well, such as ValidColumn, Units, PaintCellFrame and DrawnSelected. At a glance these look like type names, and they clash with Qt's convention, which the classes themselves already follow for the methods that override Qt, such as paint. The test file copies the style with AddRows, Column and PixelAt, and calls the library functions by their current names.

The fix is a mechanical rename to lower camelCase. The header and its definitions change together, and so does every call site. In the test file that means planCellPopup in popupPlan, sortMarkRect in sortMark, and resolveSystemColor and flagImage in paints. FlagImage is declared somewhere outside the files I am editing here, so I still need to check that its declaration and definition move to flagImage in the same step, or the test will not link.

Most names just lose the capital, but Column in the test cannot. Several tests already use a local called column: sortsTextsByCodeUnits fetches an int column, and the lambda in remembersDirectionPerColumn takes one. A helper named column would be shadowed, or it would read confusingly next to those locals. I name it columnTexts instead, which also says better what it returns, the display texts of one column in row order. AddRows and PixelAt simply become addRows and pixelAt.

I deliberately leave the grid's member functions alone. AddRow, ClearRows, RowCount, SetCellImageIndex, SetCellColor, SetCellHint and the rest are probably the grid's public interface that other code calls. Renaming them belongs in a separate change that can update every caller at once, so this one stays limited to free functions. The model's text accessor and methods like sortByHeaderClick are already camelCase. Enum values such as SystemColor::GrayText and the column constants like Home and Score stay as they are, since they are not functions.

Some edge cases are worth a look. Any other translation unit that calls the old names will fail to compile, and that is the right outcome. I will search the whole project for each old identifier, including the form or view code that probably uses ResolveSystemColor and ColumnLook, rather than assume the grid files are the only users. A couple of declarations in the header wrap onto continuation lines, and the renamed parameter lists have to stay aligned. Running clang-format over the touched files may also realign unrelated tables, such as the expected flag-name array in another test. That is whitespace only and harmless, but it should not hide any change to the data.

Nothing here changes behaviour, so I am not adding new tests. The existing suite is the check. modelStaysConsistent, sortsTextsByCodeUnits, equalKeysKeepTheirOrder, remembersDirectionPerColumn, newLoadKeepsReplyOrder, headerClickSorts, noRowSelectedAfterLoad, popupPlan, sortMark, popupShowsOnRest, paints and selectionShowsOnlyWithFocus should all compile against the new names and pass with the same expectations. That includes the pixel colours checked through resolveSystemColor and the flag pixel compared against flagImage(23). If any expectation has to change, that would mean the rename touched logic, and I would treat it as a mistake.